The error-list dialog has two display problems. First, the question at the top can be cut off. Its font comes from the style sheet, and on machines where that font falls back to a wider one, the text no longer fits its fixed box. The whole question should show, keeping its box and font family and getting no smaller than it has to. Second, after the list of failed files is filled in, the view sits scrolled to the end. It should open at the first entry so the list reads from the top.

Right now the dialog builds its UI and shows the label with whatever the style sheet says, a point size plus the "微软雅黑" family. If that family is missing and a wider fallback takes its place, the text runs past the label's contents rect and is clipped. I don't want to change the label's geometry, because the inventory test pins it to 110,20 561x31. So I'll shrink the point size instead. After ensurePolished I measure the text against contentsRect().width(). I use the larger of horizontalAdvance and boundingRect().right()+1, so glyph overhang counts too. Then I step the size down by one point until the text fits, stopping at 1. A font that reports no point size (pointSizeF() <= 0) I leave alone.

Calling setFont() alone won't hold, because the style sheet wins on the next polish. So I write the new size back into the style sheet with a regex that swaps the "Npt" token and leaves the family untouched. The inventory test compares style sheets exactly, so it has to normalise the point size back to 18pt before comparing. A new test should check three things: the geometry is unchanged, the style sheet is the same string with the font's actual size in it, and the text fits at that size. It should also check that either the size is still 18 or one point larger would not fit, which proves the font shrank only as much as needed.

For the list, receiveErrorList inserts text through a cursor, and the view's own cursor ends up carried to the end. I'll move it back to QTextCursor::Start after filling. The long-list test should then check that the vertical scrollbar value is 0.